The headless simulator (quillmoor-sim) can only replay a fixed key script. That is fine for short reproducible cases. It cannot let the game's own bot play many games unattended, so there is no way to check that a long session keeps working and does not grow in memory. Scripts also cannot press a window's close box, which is how a player often quits a dialog or the game.

I want four things. A `--bot` mode, with an optional number of games after which the bot leaves from the title screen. An option to log resident memory alongside the bot's lines. A `close TITLE` script event.

Today ParseKeyScript knows three event kinds: down, up and click. Anything else ends with "unknown event". ParseCommandLine accepts a fixed set of value-taking options through kKnown, plus the valueless help flag, and rejects anything unknown, malformed or repeated. The usage text in Usage() lists exactly those options. So there is no way to drive the game from its bot and no way to click a close box. Adding these means touching the parser, the options struct, the usage text and the run loop.

The close event is the simplest part. It takes exactly the event word and a title, so it is accepted only when the line splits into three words. Anything else fails with "expected MS close TITLE". The title goes into the same field that Click uses, and the ScriptEvent comment has to say so. The header comment on ParseKeyScript and the usage line for --keys both need the new form, with a note that it means the window's close box. Executing it belongs to CloseWindowTitled in the run code. That function picks the window the same way a click does and posts WM_CLOSE. When it returns false, the run warns and carries on rather than aborting, because a script may legitimately race a dialog.

For --bot and --log-memory I could add them to kKnown, but that list exists for options that take a value. Instead I handle them before the kKnown check, like --help. Giving either one a value is an error ("takes no value"). Repeating either one is an error ("given twice"), which keeps the parser's rule that nothing may appear twice. Using a reference to the right bool keeps the two flags to one small branch. --bot-games does take a value, so it joins kKnown and is parsed with ParseInt in the range 1..1000000. I rely on the existing code for its "given twice" handling, which I should check covers kKnown entries generically. A count of 0 cannot be typed, so 0 in SimOptions can mean "not given": play on for ever.

Dependencies are checked after the loop, because the flags may come in any order. --log-memory without --bot is an error, and so is --bot-games without --bot. Silently ignoring them would leave a user thinking they measured something.

The bot itself lives in the run code. It works through a hook the game registers in StateHooks. It is asked once per simulated millisecond while every thread is blocked, and it presses and releases the keys that differ from what it held before. It logs its notes as "bot ..." lines, adding "rss KB" when memory logging is on. It presses Escape on the title screen once the wanted number of games has been seen. The usage text has to describe the note words and warn that rss is the one output that differs between runs, since everything else in the tool is byte-reproducible.

Tests should pin down several parser cases. "MS close TITLE" parses with the title intact, and a wrong word count gives the new message. --bot=x and a repeated --bot are both rejected. --bot-games 0 is rejected, as are --log-memory or --bot-games without --bot. A valid combination sets all three fields. A run test with --bot --bot-games 1 should end with the "bot leaves after 1 games" line.